When the materialized schedule reuses a kept multicast or point-to-point route, nothing is logged. A debug log is only written when a route is first assembled. Debug traces should show every route the schedule uses, including reused ones. They should use the same event text and fields as an assembled route, so traces read the same whether a route was built or reused.

Today `Topology::point_to_point` and `Topology::multicast_into` each log the route inline with `KEL_DEBUG`, using fields `sender_logical`, `receiver_logical` and `count`, plus `schedule_offset` for multicast. Multicast formats its receivers with a file-local `receiver_list_text`. `MaterializedSchedule::append` skips the topology call whenever `routes->find(x)` returns a kept plan, so reused routes never log. I could duplicate the `KEL_DEBUG` calls in the schedule, but then the messages and field names would drift apart. I'll move both events into shared functions declared in a RouteEvents header and call them from the topology and from the reuse path. That means `receiver_list_text` has to leave the anonymous namespace so the shared code can reach it. Probably the header declares it too.

In `append`, the `point_to_point` test has to be computed before the lookup, so the reuse path can pick which event to log. Paired reuse logs nothing here. That is probably acceptable, but `paired_multicast`'s own logging still needs a look. Tests should check that a reused route logs the same message and fields as a freshly built one, with `schedule_offset` 0 for multicast.